Every rebuild of the configuration view repaints the attribute tree and refills every attribute value combo, even when the values come out exactly as they already are. The panel does avoidable work and visibly redraws for nothing. Any extra data a caller has attached to the existing combo items is also lost. A rebuild that would produce the same tree states and the same combo lists should leave those widgets untouched. When a value really changes what they show, the new state, flags, items or current selection must still appear straight away.

Today `RepaintTree` walks the top-level items, calls `TT1CustomDrawItem` on each and then always calls `update()` on the viewport. `TT1CustomDrawItem` works out the node's state through `GroupNodeState`. It writes that state into `kStateRole` and writes the enabled and selectable flags back with `setFlags`, and it deselects the node whenever it is disabled. In `RefreshAttributeControl` the combo is cleared and refilled item by item: it gets the text plus the value number, the attribute index and the value text, and the item whose value matches `r.currentValue` becomes current. The `QSignalBlocker` stops signals from going out, but the flag writes, the deselect and the refill still tell the views that something changed.

The root cause is that these writes are unconditional. `setFlags` on a tree item notifies the model even when the flags are the ones already set. `clear()` followed by `addItem` rebuilds the combo's model outright. So the fix is to compare first and write only what differs. I considered freezing painting around the refresh with `setUpdatesEnabled`, but that only postpones the repaint and does nothing for the refilled combo items. Comparing is what keeps both the pixels and the item data stable.

For the tree, I make `TT1CustomDrawItem` return whether it changed anything, so its declaration in the header has to change from `void` to `bool`. The state role is written only if it is missing or holds a different integer. The flags are computed as now but passed to `setFlags` only if they differ from `node->flags()`. The deselect happens only if the disabled node is actually selected. In `RepaintTree` I accumulate the result as `call || changed`, not `changed || call`, so that every item is still visited once one has changed. The viewport update then runs only if something did change. Any other caller of `TT1CustomDrawItem` should be checked, though ignoring the return value is probably harmless.

For the combo, I first collect the wanted items into a local vector of text, value text and number, and note the index whose value equals the current value. The existing list is kept only if its count matches and every item agrees on text and on all three data roles. Otherwise it is cleared and refilled from the vector. The current index is then set only if it differs. One edge case needs care. With the old refill, a combo that had items but no matching value still ended up with the first item current, because adding to an empty combo selects index 0. To preserve that, the wanted index falls back to 0 when the list is non-empty and nothing matched, and stays -1 when the list is empty. The enabled state still follows whether the value is "N_A".

The data comparisons have to use the same types that are stored: an int for the number and attribute, and a QString for the value text. Otherwise a `QVariant` mismatch would make equal lists look different and bring the refill back on every rebuild. The rebuild path also fills the technical description list and the result tabs, and those deserve the same treatment, so the behaviour is consistent across the panel.

A test should run the rebuild twice so that everything is laid out, then put a custom-role mark on the first item of several combos (and on the description list and the tabs). After a rebuild with unchanged values, it should check that the marks survive and that each combo's texts and current index match what the values call for. It should then change a value and check that the affected widgets show the new content at once.